User-facing strings and magic values are scattered as inline literals across the add-on. Examples are undo command names like "Create material property", dialog messages, the "KV_" record prefix, and return codes like -128 and -7003. That makes them hard to review, keep consistent, or translate. Gather them in one place so every caller uses the same wording and values.

In this file, KorvelMaterial::WriteProperties passes the literal "Create material property" to RunWrite. KorvelComplexMaterial::WriteProperties passes "Create property definition" to WriteElementProperties. The same pattern repeats elsewhere. "Create group properties" appears in several files, "KV_" + name is built by hand for module data keys, and raw numbers like -128 and -7003 come back as results. A typo in one copy of the prefix would quietly break record lookup, and nothing ties the undo labels together.

I'll put these in a shared header of named texts, include it here, and swap each literal for its name. Undo labels keep their wording. Changing only the two strings in this file would leave the other duplicates drifting, so the other call sites switch over together. RunWrite and WriteElementProperties probably take a UniString-compatible argument, and I still need to check that the new names convert. A test should confirm that the record name still comes out as "KV_" plus the name. It should also confirm the returned codes are unchanged, since those values are observable behaviour.